The annual report window for secondary/vocational pupils only serves the standard report. Some report kinds need small variations. One carries a third remark block that is always free text and sits above the lower block; its space limit comes from the form. Another must not write the leaving-certificate fields. There is also no way to look at the printed card from inside the window. The same window should serve these variants, with the third block loaded, checked and saved like the others. Where a preview service is installed, the window should also offer a print preview, optionally as a duplicate.

Today the window is built only for the standard annual report. The constructor takes the globals and a parent, hands the globals to the `ZeugnJZeugnis` logic and names the dialog "ZeugnJ". The lower remark area is fixed: the "own text" switch and its label in row 0, and the text control below it in row 1. Loading, the place check, the focus flush before saving and the save inputs all know only `m_oben` and `m_unten`. Nothing lets a report kind change the layout, the view or which fields are written. A teacher who wants to see the printed card has to leave the window.

The logic side now takes a `ZeugnJVariante`, so I pass that through. The window constructor gets an extra defaulted parameter and moves it into `m_z`. The object name comes from the variant's name, so each variant is identified on its own. I considered a subclass per report kind. But the differences are a few flags and hooks: layout adjustment, view computation, the third block, and whether the leaving fields are written. One window fed a variant keeps the event wiring in one place.

The third block stands above the lower one. It is own text only and has no switch. When the view says there is one, I create its label with the heading from the view, a `TextControl`, a place label, and a `Bemerkungsfeld` with index 2 and `grenzeDritte()`. These go into rows 0 and 1, and the lower block moves down to start at row 2. I hold it in `m_dritte`, which stays nullptr otherwise. Every place that touches it has to tolerate that null. `ZeigeDatensatz` loads the stored file when it is there. When the block is locked it shows the error. Otherwise it applies the remark font and size and sets the default text, which the logic fills as " -/-" when the file is missing. `ZeigeKopf` refreshes its place display. `PruefeAllePlaetze` appends it to the list it checks. `speichern` must include it in the focus flush and skip it when null. It passes `rtfDritte` only when the block is not locked; the logic writes it to remark file 2 under the same condition.

For the preview, the checkbox and button are added only if the view asks for one and a `vorschauDienst()` is installed. So builds without a service show nothing dead. `Vorschau` runs the place check and saves first, because the service reads the stored data. It fills a `VorschauAuftrag` with the pupil position and the duplicate flag. It also passes which blocks hold the teacher's own text, since only those may be written back from the preview. The duplicate setting is also mirrored into the batch-print state as -1 or 0. After the service returns, the remarks may have changed on disk. So I re-read the pupil when the position is at least 1, reload the record, and redisplay it.

The leaving fields need no window code. The logic simply skips them when the variant has no `abschlussFelder`, so they keep whatever was stored. The header has to declare the new constructor parameter, `dritteBem()`, `Vorschau()` and the two new members. The preview service and `Stapeldruck` come from headers I now include.

Tests should pin several things. A default variant still builds the old layout, has no third field, and shows no preview controls. A variant with a third block puts it above the lower block. It shows " -/-" when there is no file, counts toward the place check, and saves to file 2 unless locked. With a stub preview service, the save happens before the call, and the duplicate flag reaches both the job and the batch-print state. Finally, the reloaded record is what the window shows afterwards.